Tallying names across friends' lists is slower than it needs to be. Each name is added on its own, as if nothing could safely be read past its end, even though every name sits inside its friend list's document, which stays in memory. Counting should use that surrounding text to go faster. The counts and their order must stay exactly the same.

Today tallyAcrossFriends loads each friend list and passes list.names() to countNames. That calls NameTally::add(name) for each string_view. add cannot read past the name's end, so a short name has to be assembled with care for its length. The names are views into the list's document, though, and the document is what bounds the readable memory. So I give FriendList a document view, set in both the cache path and the download path, and reset to empty first. I also give NameTally an overload taking readable_end. Then a short name far enough from that end can be loaded as two whole words and have its tail masked off, with no branch on its length. I keep countNames as the plain path and add countNamesIn, which computes document.data() + document.size() once and passes it in.

Names near the end of the document still need the careful path, and the overload has to handle that itself. Bytes after a name, including NUL and 0xFF, must not leak into it. A test should build names of every length up to 17 bytes at every offset in a text with embedded NULs and a tail. It should check that counting them inside the text gives the same contents and per-name counts as counting them alone.